After filling current prices for the whole project, the check of computed figures reads every priced table back from the database with a select, even though the priced lines are still in memory. That read is wasted work on large projects. The check should use the values it already holds and still report the same fault as the database read would.

`LineTable` keeps its id columns, priced columns and other figure columns in memory. `ProjectPricing` keeps one per priced table, and `WriteChanges` writes them back. The computed check in `FillCurrentPrices` then selects `xxj` and the `gjjx` columns again. I am making `LineTable` implement `HeldFigures` so the check can ask it directly. Column indexes run through the priced columns first and then the figure columns. A figure that is null or NaN counts as missing, which is probably what the stored value becomes after the write anyway. An infinite value still comes back as a number, so the check reports it as Overflow.

The hard part is the row key in a fault message. If the first id column is the key column, I can give the key without a read: an integer id as its number, a null id as an empty string. A text id would need a pool lookup to match what the database holds, so I return nothing there. The check then falls back to scanning with SQL. A column the table does not hold gets -1, which also falls back.

Tests should cover a whole-project fill where `xxj` is null or infinite in a table keyed by integer ids. The fault text should be the same as before, naming the row by its key. A table keyed by text ids should fall back to the scan and report the same fault as before.